The object that stands for the whole program is also a hidden, never-shown window, kept at position 0 of the open windows only so that note positions count from 1. It also carries the tray handling, the dialogs, the note counter and the file removal itself, so it is one large class that is hard to reason about and test. The program object should be a plain object that builds and connects its parts. Position 0 should stay as an empty place so note numbering is unchanged. The tests should reach tray, dialogs, note counting and note commands through those parts.

Today `TrayController` derives from `QWidget`. `startUp` hides it and puts it in the open windows ahead of every note. That is why the app tests check `windows().at(0) == program()` and `!program()->isVisible()`. The cancel-at-exit test shows the program goes on by checking that `indexOf(program())` is still 0. After a confirmed exit, `windowCount()` drops to 0 because the controller leaves the list with everything else. The notes-on-top test also checks that the controller itself never joins the topmost band. All of this exists only because a window is standing in for the program.

The class is also a catch-all. It forwards `showNoteList`, `showSettings`, `showIconPicker` and `noteList` to `m_dialogs`. It holds the tray click handlers, `activateFromOutside`, `tellIfNoTray` and `kTrayWaitMs`, exposes `noteCounter()`, and removes content files on behalf of the note commands. The header already includes dialogs, menus, the note command host, ticks and the window shelf, so the parts largely exist. The controller just re-exports them through thin wrappers.

My plan is to rename the class to `Application` and make it a `QObject`. It builds the parts and wires them, and it keeps start-up, exit, the switches, the open windows, note creation and the store. Tray behaviour moves behind `tray()`, the counter behind `notes()` with `counter()`, and file removal behind `commandHost()`. Callers reach the dialogs through `dialogs()`. I could keep the wrappers on the program object to spare the callers, but those wrappers are what made it big. Letting tests reach each part directly also shows which part owns which behaviour.

Position 0 is the delicate part. Notes are numbered from 1, matching the Windows program, whose hidden main window sat at 0. Rather than renumbering everything, `OpenWindows` keeps an empty slot at 0. So `windows().at(0)` is null, `count()` still includes that slot, and after a full exit the count is 1, not 0. Loops that start at index 1 keep working. Anything that walks from 0 and dereferences each entry would now meet a null. `applyTopmostToAll`, hide-all and show-all probably need a look for that. So does any `currentNoteIndex` logic that compared an entry against the controller.

Several things change together. The fixture's `program` member becomes an `Application*`. Every `new TrayController(...)` in restart paths becomes `new Application(...)`. `QSignalSpy` targets `&Application::ended`. The note list, commands and app tests move to `dialogs().noteList()`, `notes().counter()`, `tray().tellIfNoTray()` and `commandHost().removeContentFile()`. Tray signals such as `leftButtonUp` must still reach the part that now handles clicks. The header comment should drop the claim that the program is a hidden window, and the `startUp` comment should no longer say "hidden". In the cancel-at-exit test I will show the program goes on by checking that the tray icon is still added. I will drop the check that the program object is not topmost, since it is no longer a window.

The tests should pin down a few things. After start-up the window count is 2, slot 0 is empty and note 1 exists. The counter reads 1 through `notes()`. A confirmed exit leaves exactly the empty slot 0 and removes the tray icon. A cancelled exit keeps the tray icon and writes neither the store nor the autostart entry. `openWindowsKeepOrderAndShiftDown` should assert a null at 0 and the usual shifting after it. Left-click, no-tray notices and `perform(requests::kNoteList)` should behave as before through the new access paths.